The scripted-view tests for commands 106 (parameter settings) and 112 (repair) have grown into many small tests that repeat one another. Some also re-check behaviour that other suites are meant to own: the successful repair's notice, the wait cursor and the emptied view, and the exact failed-write message. I want this file trimmed to what only it can show. That is the selection rules, what follows the dialog (a reported failed write, or in remote mode only the pause), and a left or failed repair changing nothing. Each rule should still be pinned once, so the suite stays quick to read and maintain.

Today the file has seven tests. The selection rules are split between TheSelectionMustBeOneSensorModule, which has three message cases, and AnOutsideOrArpOnlyModuleGoesToTheDialogToBeMoved, which loops over outside and ARP-only modules and then builds a separate remote-mode program by hand. LeavingTheDialogChangesNothing is its own test, and so is the remote-mode pause. The failed-write test checks a number of side details: selected_row, an untouched change_record_counter of 12, a pause under 1000 ms, and that the module list keeps both rows. A long repair-success test covers the notice text, the 9000 ms pause, the wait depth at 8000 ms, emptied lists and three disabled buttons. The Program fixture adds a data line and enables start and parameter_settings so that test has something to clear, and the left-repair test also checks that the data line stays.

The problem is duplication, not wrong behaviour. The three selection tests each construct a Program, pick rows, and check messages and the dialog count. They really form one table whose dimensions are the selection, outside_subnet, raw_only and remote_mode. I will fold them into a single case table. Each case holds the expected texts and the caption, and an empty text list means the command reaches the dialog. Running every case with dialog result 0 lets the same table also cover "the dialog left with 0 changes nothing". The dialog count is 1 exactly when no message is shown, and the modules list keeps its 2 lines in every case. That makes LeavingTheDialogChangesNothing redundant. I add a SCOPED_TRACE keyed on the first message or "to the dialog" so a failing row is identifiable. The not-sensor text is used in two rows, so a local constant keeps it consistent.

The edge cases I keep are the ones that carry meaning. An outside-subnet module in remote mode is still refused with the not-sensor error, because nothing is moved in remote mode. A module that is outside, or known only by ARP, reaches the dialog. Both keep the warning icon and the expected caption, and the check runs over all shown messages instead of indexing [0] blindly.

After the dialog I merge the failed write and the remote-mode pause into one test, since both describe what follows a result of 1. The failed write must still show "IP参数修改出现错误!" with the error caption and leave no change record file. I drop the counter, the selected_row and the timing checks. The comment will point to the module write LAN test for the message when nothing acknowledges. In remote mode the test pins the written notice, exactly 9000 ms of clock, an emptied modules list, no record file, and offers.remote_test set.

The repair-success test goes. Its pause with the wait cursor and the emptied view are meant to live in the main window GUI test, and the repair itself in the repair LAN test. I should confirm those suites really cover the notice text, the wait depth and the disabled buttons before removing this copy. Once it is gone, the fixture no longer needs the data line or the enabled buttons. ALeftOrFailedRepairChangesNothing then loses its data-list assertion but still checks no messages, no clock movement and both module rows.

This belongs to a wider tidy-up of the dialog tests. The wireless, active-upload and basic-settings suites are being consolidated the same way, with details deferred to the config dialogs GUI test. The header comment here needs rewording to match what the file now covers.